Clear passwords stay readable in memory after use: freed or emptied strings keep the bytes, and a crash can write them to a core file that the user's other processes could also read. Secrets should be overwritten once used, and process memory kept out of dumps.

Right now this file only protects secrets at rest. Unprotect zeroes its key with sodium_memzero, but whoever receives the clear text has no shared way to erase it. Strings holding passwords are destroyed, erased or reassigned, and the old bytes stay in memory. The process also keeps its default core limit and stays dumpable. I want a Wipe for std::string that zeroes size() bytes and then clears the string, and a raw Wipe(void*, size_t) that TcpClient::Flush can call on the part of out_ that was sent, before erasing it. A zero size skips the call.

KeepMemoryPrivate sets RLIMIT_CORE to zero for both soft and hard limits and calls prctl(PR_SET_DUMPABLE, 0). main calls it once at start. The test runs it in a forked child, so the test process keeps its own settings. The same test also checks that a string too long for the inline buffer reads back as zeros at its old data pointer after Wipe, and that the string is empty.